This source file no longer matches what the project's code formatter produces. One string table line in the helper that builds the six-character temp-name ending runs past the column limit. The boolean chain in SameVersion and the openat call in PosixDisk::CreateTempAt are wrapped differently from how the formatter would lay them out. Any formatting check will flag the file, and the next person to run the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. Only its layout drifts from the formatter's style. The kDigits declaration inside Ending puts the whole 62-character alphabet on the same line as the declaration, which probably pushes it past the column limit. The formatter wants the initializer on its own continuation line. SameVersion compares dev, ino, size and the seconds and nanoseconds of mtime and ctime. It breaks the chain by hand so that related fields sit together. The formatter instead packs operands greedily up to the limit, so the first line absorbs the mtime seconds comparison and the rest reflows. In CreateTempAt, the openat call aligns its arguments under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line.

I am making the file match the formatter's output rather than tweaking the configuration or adding format-off markers. The hand grouping in SameVersion is a little more readable, but keeping it would mean an exception that every later run of the formatter fights against. Rewording the code to dodge the line breaks would be churn with no purpose. The simplest approach is to run the project's formatter on the file and keep what it emits.

Nothing semantic may move. The kDigits string has to stay byte-for-byte identical, because Ending indexes into it, and a dropped or duplicated character would quietly change which characters appear in temp names. SameVersion must still compare the same seven pairs with the same operators. The openat flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600 must come through unchanged. No test needs to change. The existing tests for temp-file creation and version comparison should pass as before, and the formatter's check mode on this file should report no differences.